Modem script lookup by bare name is hardcoded in this file, with its own list of search folders. Any other place that lists or resolves modem scripts can drift out of sync with it. The lookup should follow one shared definition of where modem scripts live and how they are found.

Right now modemScriptPath returns the given path if it is a file. Otherwise it takes the part after the last slash and rejects an empty name, ".", or "..". It then probes a fixed list of folders in order: the user's data home under ZavroConnect/Modem Scripts, the /usr/local/share and /usr/share equivalents, and /etc/chatscripts. The first folder holding a regular file with that name wins. That knowledge belongs with whatever enumerates modem scripts, so I am moving it behind a shared ModemScripts registry, and here I only take the path of the file its find() returns.

The rejection of empty, ".", and ".." names and the search order now have to live in the registry, and I need to check that they are kept there. A test should pin several things. An existing path passes through unchanged. A bare name resolves to the first matching folder in the old order. A name that is missing, empty, or a dot entry yields nullopt.